The service answers many resources (system IO ports, time and NTP servers, video overlays and privacy mask, the support report, streaming pictures, PTZ digital zoom, the Custom motion and event branches) whose handlers other code cannot call, because the shared header does not declare them. The standard /index, /indexr and /description handlers and the tree cleanup are also private to one file. The reply writers have no general formatted-append entry point. Nodes have nowhere to keep per-method documentation. Every provided handler and helper should be declared in one place, so the service and its tests can call them.

Today the header declares the XML body reader (xml_validate, xml_cleanup, xml_child_text, xml_check_root) and the reply writers from xadd_init to the element writers. It also declares the node tree with its marker, kind, callback and child and sibling links, the standard-resource helpers, process_branch, psia_node_number, the node callbacks and psia_unsupported_write. The tree file keeps delete_tree and the three standard callbacks index_cb, indexr_cb and description_cb to itself. Each of those callbacks repeats its own GET check. The writers build std::string pieces and append them. Handlers for IO ports, time, overlays, the support report, pictures, digital zoom and custom events are not declared anywhere that callers can reach.

The need is a public surface. I want one formatted append, xadd_printf, that every writer goes through. Long pieces must go to the heap whole so a long value or request path is never cut. xadd_text and xadd_flush sit next to it, and the flush also clears the prolog. Beside the writers I am adding helpers that cut the repeated stag, elem, etag sequences down to a single call. psia_document and psia_elements take an initializer_list of name and value pairs, so the header needs initializer_list and utility. For write bodies, xml_check_fields checks a list of required fields, where "A/b" is a child of the root's child A. The bit helpers xml_required_field and xml_required_mask back it.

On the tree side, the standard callbacks become public as process_index, process_indexr and process_description. They share one GET-only wrapper that still returns 405 for other methods. delete_tree becomes a public wrapper that does nothing for a null pointer or for anything without the node marker. The recursive worker keeps a private name. Each node gets four description slots (get, put, post, delete), each holding five texts. These slots are only written, and no document shows them. I am giving them twenty named setters rather than letting builders poke at fields directly, because each setter can reject a non-node with -1. Behind them sits one member-pointer helper, so the twenty setters cost one macro.

Edge cases need care. xml_required_field must give 0 for n below 1 or above 32, and xml_required_mask stops at 32 fields. The index helpers return -1 when a segment has no digits after its slash. In xadd_printf, a negative return from vsnprintf appends nothing. The va_list has to be copied before the first format, so the second pass on the heap can run.

Other things have to move with this. add_std_resources, or whatever registers the standard callbacks, probably needs to point at the new process_* names. retrieve_http_capabilities becomes retrieve_streaming_channels_id_http_capabilities, so any node that references the old name still needs a look. Every PSIA_NODE gets larger. Any code that builds nodes by aggregate initialisation, or that relies on their size, should be checked so the new slots start null. Each newly declared handler needs a definition somewhere in the project or the link fails. That is worth confirming for the custom event and overlay families in particular.

A test should pin down several behaviours:
- The standard resources return 405 for non-GET methods and 200 with their document for GET.
- delete_tree and the desc setters tolerate null, and the setters return -1 for it.
- A formatted piece longer than the small buffer arrives whole in the reply.
- xadd_flush leaves an empty reply.
- The field bits at both ends and out of range.
- xml_check_fields gives PSIA_INVALID_XML_CONTENT when one nested field is missing and PSIA_OK when all are present.
- psia_unsupported_document gives PSIA_INVALID_XML_FORMAT for a body that does not parse and PSIA_INVALID_OPERATION otherwise.